When page-not-found cleanup empties the single remaining data row of a results grid, the cell texts are cleared but any picture attached to a cell stays behind. The table should end up truly empty, pictures included, so it no longer looks like it holds data.

In deleteMatching, when there is exactly one data row and it matches, the row is not removed. Each column is blanked with setCell(c, 1, QString()) and affected is set to 1. Only the text is reset, though, so a picture set with setCellPicture on that row survives. The grid then reports empty cells but still carries a thumbnail. Anything that decides whether the table is empty, or that renders it, probably still sees that leftover. The multi-row branch presumably removes whole rows, so the stale picture problem probably arises only in this lone-row case, but that branch still needs a look.

The fix is to clear the picture alongside the text in the same per-column loop. I prefer that to special-casing the picture column, since any column could hold one. In the test, I switch the lone-row case to the page-not-found helper and attach a picture at (1, 1) first. After running it, I assert the row count stays 2, every text cell is empty, and cellPicture(1, 1) is empty.